The header maintenance forms (create, modify and delete header) each guard their own opening with a lock around creating and showing the window. That guard sits inside the forms themselves, not at the point where the user starts the action from the main window's menu. I want those forms to do nothing but build and show themselves, with the guard applied where the action starts. The header tests should then open the forms the way a user does, from the main window's menu actions, so they cover the real entry path.

Today TF_CrearCabecera::Abrir, TF_ModificarCabecera::Abrir and TF_BorrarCabecera::Abrir each wrap their work in AbrirConBloqueo, passing a lambda that creates the form, stores it in the global pointer (F_CrearCabecera, F_ModificarCabecera, F_BorrarCabecera) and calls Mostrar. The tests in this file call TF_ModificarCabecera::Abrir and TF_BorrarCabecera::Abrir directly, in IrAPaso2, lista, listaVacia and borrar. I plan to strip AbrirConBloqueo from the three Abrir functions so that each one just constructs the form and calls Mostrar. The guard then has to live in the main window's menu handlers. I still need to confirm that Insertar1Click, Modificar1Click and Borrar1Click apply it, or add it there.

Once the guard is gone from Abrir, a test that calls Abrir directly would skip the lock, and it would no longer exercise what a user does. So every test that opens these forms should go through MainForm instead. That means Modificar1Click for the modify form, Borrar1Click for the delete form and Insertar1Click for the create form. This applies both to this header test and to the create-header tests, including the real-logos test, which also needs shell/MAIN.h included. I need to check that these handlers can be called from tests with no arguments. I also need to check that each one ends up in the matching Abrir, so the global pointer is set when the handler returns. The tests read F_ModificarCabecera and F_BorrarCabecera straight afterwards.

The tests should still hold their current behaviour when opened through the menu. Choosing a header and pressing B_Siguiente reaches step 2, and B_Borrar deletes the code taken from VCodCabecera. With no headers, CB_Cabecera is empty and B_Siguiente or B_Borrar is disabled, and B_Salir closes the window.